Edit Metadata can lose the transparency of a lossless WebP. When a photo is a simple lossless WebP with alpha and no extended header, the metadata tool has to rewrite the header as an extended one to hold the metadata. In doing so it leaves out the alpha flag. Readers that trust that flag, such as vips, then drop the alpha channel. After any edit (copyright and owner, added keywords, GPS), the file should still decode to exactly the picture it held before, alpha included. It should also carry an extended header that says it has alpha.

Today an edit of a WebP goes straight through the metadata tool. For a lossless file that starts as a plain VP8L chunk, with no VP8X header, the tool has to add an extended header to hold EXIF or XMP. The header it writes probably leaves the alpha bit clear, even though the VP8L bitstream itself carries transparency. Decoders that read the bitstream still see alpha. Ones that go by the header flag see an opaque image. So the photo changes silently, and no current check compares the edited file against the original.

The fix belongs after the tool's write. I can inspect the WebP header, and where the picture carries alpha but the extended header does not announce it, set the flag. I'd rather do this than avoid the tool for WebP, because the tool's metadata handling is what every other format relies on. The repair is a single-bit correction in a header we can parse cheaply. Reading the header is worth putting in its own small platform helper. It should report whether the file is extended and whether alpha is "shown", meaning the flag agrees with the content. That way the edit path and the test can share it. Files that were already extended, lossy files with an ALPH chunk, and files without transparency must pass through untouched. Setting the flag on an opaque image would be its own error.

Edge cases are the non-extended starting point, which is the one that breaks, and every kind of stage. An owner or copyright write, a keyword addition and a GPS write each may put metadata in a different block, but all three force the extended header. I'll run each stage on a freshly generated fixture rather than chaining them, so every one starts from the simple form.

The test should build the fixture with ImageMagick's convert: a small 16x12 gradient between two partly transparent colours, written with webp:lossless=true. It should skip when convert is missing. Before the edit it asserts that the fixture really is a non-extended WebP whose alpha is shown, so the test cannot pass vacuously. After each edit it checks three things. The edit reports a change. The header is now extended and shows alpha. The decoded pixels match the original's byte for byte, through the existing decodedPixels support.